Today the GIF renderer always treats the empty screen, and any frame disposed to the background, as fully transparent (TColor32 0). Callers that want an opaque backdrop, such as a solid fill colour, cannot get it. Let them choose the background colour when they create the renderer, and keep transparent as the default.

Right now TGifRenderer hard-codes 0 in two places. Reset clears the target with 0, and PaintFrame fills the previous frame's rectangle with 0 when that frame's Disposal is gdBackground. Both mean "background", so both should come from one stored value, not two literals. I'll add a TColor32 parameter to the constructor, defaulting to 0, and keep it in a member FBackground. Reset and the gdBackground branch then use that member. I prefer this over adding a parameter to Reset or PaintFrame, because the background is a property of the whole animation run. Passing it per call could leave Reset and the disposal fill disagreeing. Because the default is 0, existing callers keep today's behaviour without any edits. The gdPrevious restore path is untouched, since it copies saved pixels.

The header comment still says the screen background is TColor32 0. I'll leave that sentence and add a note on the new parameter. A test should construct the renderer with a non-zero colour and check that after Reset every pixel equals it. It should also check that a gdBackground frame, once followed by the next PaintFrame, leaves its rectangle filled with that colour, not 0. A default-constructed renderer should still produce 0 in both cases.